The copy benchmark only measures a run that begins with an empty echo pane. Slow behaviour is most likely once the pane already holds as many lines as it keeps, because from then on every new line pushes an old one out. Today nothing measures that case. I want the benchmark to accept an optional second argument, "capped". With it, the run should be measured while it is already past the pane's cap, as a long run would be. The line count and the processor and wall times should then cover only what comes after that point.

The benchmark sets the working folder from its first argument and presses Play. It records the processor and wall clock when the run starts, and it copies each count from GenerationRun::lineProduced into `lines`. When runEnded arrives it prints "done", the count and both elapsed times. The pane starts empty and a typical bench run never fills it. So the cost of dropping lines at the cap, which the EchoPane work is now reshaping (maximumBlockCount becomes EchoPane::MaxLines), is never measured.

I want an opt-in "capped" argument after the folder, checked with qstrcmp so the default run is unchanged, and the usage line should mention it. Generating a huge input folder just to reach the cap would be slow and would tie the benchmark to the input's size. Instead, on the first lineProduced I fill the pane myself. I echo EchoPane::MaxLines syslog-looking filler lines through the window's own RunHost::echoLine, so they take the same path as real output. I call the test-access flushEcho and processEvents so the frame is painted and the scroll bars settle, the same way the new echo-pane tests drive frames. Only then do I reset cpuStart and wallStart, so the filling is not timed.

The count needs care. lineProduced passes a running total, so I remember that first total in `firstCounted` and report `count - firstCounted` from then on. Zero is the marker for "not yet filled". That works because the first emission's count should be at least 1, which I still need to confirm. The filling then runs once. After it `lines` goes back to 0, so the output reports only the lines produced past the cap. In uncapped mode `firstCounted` stays 0 and the subtraction changes nothing.

Making the benchmark reach RunHost, EchoPane and TalvexFRMTestAccess means its build target probably has to link or include the test-access header path, and that still needs checking. To verify, I will run it both ways: the capped count should be one less than the plain count for the same folder, and the timings should be taken after the pane is full.